The formula structs still carry pinyin-derived and Hungarian-style field names (gongshi, gongshiCN, bolKill). These are opaque to anyone who does not already know them. The fields should say what they hold: the translated expression, the display line, and whether the formula kills. Readers of the parser, store and import code should not need a glossary.

ParsedFormula holds these three fields among others. gongshi is the translated expression, which may be empty. gongshiCN is the trimmed whole line, shortened for messages when the status is TooLong. bolKill defaults to true. Formula uses the same three names, and so do the store's row reader and insert binding, FormulaImportPlan::keyOf, the test helper and the benchmarks. The names hide the meaning, so every comment has to restate it. I'm renaming them to expressionText, displayText and kill everywhere together. A half-rename would leave parser output and store input speaking different vocabularies. FormulaTextLine apparently already uses kill, so kill fits best. The ParseStatus::Ok comment has to list the new names too.

This is a pure rename. Defaults, comments about emptiness and shortening, and column order in the SQL binding all stay the same. The database columns themselves are probably left alone, since only the C++ side is being renamed. Existing tests should pass unchanged apart from the field names. It is worth checking that the import dedupe keys still come from the same triple, and that a round trip through appendFormulas and listAll keeps all three fields.